When the data folder is shared, another user can replace the qualitative analysis page file (dats/datfiles/atomdata/nounorg1.dat) with a symbolic link that points at their own file. Saving the pages writes through that link and overwrites their file. The pages should still be read and shown. Saving should refuse to follow a link that belongs to another user, leave the target untouched, and tell the user why in the usual write-error box.

Saving the edited pages in the qualitative analysis dialog probably goes through the shared atomic write path that the balance dialog, setup and the chemical database also use. That path follows a symlink at the file's location without looking at who owns the link. The real fix belongs there: a write refuses when a link on the path is owned by a different user, and the error maps to the new sentence "En symbolsk lenke i stien tilhører en annen bruker." Reading still follows the link, so the dialog keeps showing the data. The other alternative would be to refuse all links, but that would break users who deliberately link their own files. The balance and setup tests cover that case of the user's own link, so I don't need to repeat it here.

For this dialog I mainly need to pin the behaviour. The test writes other.dat with the page file contents and plants a link at kPageFile owned by the default other user. It then checks that the first page shows "side 0\r\nandre linje", types, saves, and expects the full SKRIVEFEIL box naming dats/datfiles/atomdata/nounorg1.dat with the foreign-link reason. Finally it checks that other.dat is byte-for-byte unchanged. It needs the planted_link support header.